When the instrument stops answering, the live panel replaces every measured value and output with a dash. The last good readings disappear, although the panel already greys the labels to show they are old, and the operator loses information. The dashes are only wanted while the instrument has never answered. In that case the panel would otherwise show zeros that nobody read. Once an answer has arrived, a silent instrument should keep its last values, greyed. Before any answer, it should keep showing a dash on every tick until it answers.

Today showMeasured writes a dash into the eight live value labels and the two output labels whenever stale_ is set, and the real texts from liveTexts otherwise. The value labels are skipped when keptLiveValues_ says the chart ruler owns them. So stale alone decides. An instrument that answered a second ago loses its readings the moment it goes quiet, just as one that never spoke does. The panel needs a second fact: whether the image has ever held a real answer. I plan to keep that in an answered_ member that becomes true in ShowLiveStatus and never goes back to false.

The link's image has no "received" flag that I can rely on here. A real instrument's image carries its settings, though, so an image made only of zeros means nothing has come in yet. In ShowLiveStatus I check whether InputRegsLow, InputRegsHigh, HoldingRegsLow or ParamValues holds any nonzero value. If one does, I set answered_. Then the dash condition becomes stale_ && !answered_. One edge case remains: an instrument whose registers are really all zero would count as unanswered. That seems unlikely enough to accept. The ruler rule stays as it is. A kept readout is not overwritten even when dashes would apply, but the outputs still get them.

The existing test in showsPolledValues checked the dashes after polled values had arrived, which is now the wrong expectation. That part changes to check that setStale(true) plus a tick keeps 250 and 350. The dash behaviour moves to a new test that starts from an untouched image. First it records the texts built from the zero image. Then it checks for dashes on stale and on a later tick, and checks that the zero texts come back when stale is cleared. Last, it checks that a ruler text in D_3W_0 survives while D_4W_0 still shows a dash.